Three Binance test suites each carry their own copy of the same shared-fixture boilerplate: create the fixture program once per suite, delete it afterwards, and, in two of them, reset it before each case. I want one shared definition so the suites stay consistent and every case starts from a clean record.

Right now BinanceREST, BinanceRESTOperations and BinanceSigningOracle each declare a static TRestFixture* with an out-of-class definition, create it with test::NewBinanceFixture() in SetUpTestSuite, and delete it in TearDownTestSuite. The copies have already drifted: BinanceSigningOracle has no SetUp that calls Fixture->Reset(), so its cases can see what earlier cases recorded. I'll put one base class next to PrepareBinanceClient in the test helpers. It does the suite-level creation and teardown plus a per-case Reset. Its Fixture is a static inline member, so no separate definition is needed, and the suites derive from it. BinanceRESTOperations keeps its protected helper and uses the inherited Fixture.

One difference: the pointer becomes a single static shared by all three suites instead of one per suite. That works because googletest runs one suite at a time, and teardown deletes the pointer and sets it back to nullptr before the next suite's setup. The signing-oracle cases now also get Reset before each case. That is what I want, but I should check that none of them depends on state left by an earlier case. The existing tests should still pass, or skip when npm ccxt is missing, including when cases run in shuffled order.